Serving small static files over HTTP/1.1 costs more system calls than it should. When a handler, or code on the I/O thread, sends a file of a few KiB with a declared Content-Length, the head and the file body leave in separate operations. On the I/O thread even a tiny file goes through the queued sendfile path. Small file responses should go out with the head in a single send wherever the framing allows, both from handler threads and from the I/O thread. Large files must keep streaming without being held in memory. Building the response head should also stop doing needless per-character work.

Today ServerWriter::WriteFile hands the work to the generic ResponseWriter::WriteFile in several cases. One is when the response is hijacked, a HEAD request, headerless, without a declared length, over length, or of a status that forbids a body. The other is when the part is at most 64 KiB and we are on a handler thread. Everything else is dup'ed and queued for the connection to send with sendfile, or buffer by buffer over TLS. So on the I/O thread a 2 KiB file still goes the queued route: the head and buffered bytes go out, then a separate sendfile. For the generic small-file path, what the base class actually does still needs a look. Probably it reads through a bounce buffer and writes through Write, which is another copy but not a saving.

The cheaper path for small parts is to pread them straight into out_, the buffered body. The head and the file bytes then leave together in one send. For a few KiB, the memcpy-like cost of reading into user space is smaller than an extra sendfile and the bookkeeping of a queued file. I split the eligibility into a "framed" condition: the same checks as before, just inverted. I also add a threshold. It is 16 KiB on the I/O thread, where buffering blocks everything else, and 64 KiB on a handler thread, where skipping the round trip matters more. A further guard requires out_.size() plus length to stay below kBufferBeforeChunking. Without it, pulling the file in could push the buffer past the point where the writer would otherwise flush or switch framing.

Unframed responses, and framed ones that are small but don't fit the buffer, still fall back to ResponseWriter::WriteFile. Framed large ones keep the dup-and-queue path. A quick note on that ordering: a framed part that is small but exceeds the buffer room goes to the base class, not to sendfile. That matches the old behaviour for handler threads. Before reading, I check Broken() so a dead connection reports its stored error rather than doing I/O.

ReadIntoBody resizes out_ once and preads directly into its storage, with no intermediate buffer. It retries on EINTR. A zero or negative return before all bytes arrive means the file shrank or failed, so I shrink out_ back to its old size and return ErrFileShrank(). That way no partial body is ever counted against the declared length. written_ advances only on success. The loop must advance the file offset by done on each pass, so short reads continue where they left off. errno needs <cerrno>.

While here, Head() is worth tightening. It currently builds the status line by string concatenation and copies header values one character at a time through push_back, replacing CR and LF. I reserve some space up front and append the value in one go. Then I patch any CR or LF to spaces with find_first_of, starting at the value's position, so the key and the ": " separator are never touched. The output is the same: line breaks still become spaces, as Go does.

Tests should pin down several things. A small file with a declared length yields a correct response on both the handler and I/O paths, and the head and body arrive intact. A file truncated after its size was taken yields the shrink error and leaves nothing half-written in the buffer. A file just above the threshold, or one that doesn't fit the remaining buffer room, still produces the right bytes. HEAD, 204/304, and undeclared-length responses are unaffected. Header values containing CR or LF come out with spaces in their place.